The simulated unit inside the app and the standalone varnok-sim treat settings image files differently. The app quietly accepts an image of the wrong size, filling only part of the memory, while varnok-sim rejects it. Both should load and save images the same way, and a wrong-sized file should be refused. Separately, a relative path to a link made by `varnok-sim --link` should open as that path, as a short name like "ttyUSB0" still means the device under /dev.

Today `SimulatedLine` calls `sim::LoadImageFile` with the unit's settings memory as an out-parameter. That copies at most `memory.size()` bytes, so a short file fills only the front and the rest keeps factory values. Its write hook calls `SaveImageFile`, which writes a ".tmp" file and renames it. varnok-sim has its own `LoadImage`/`SaveImage` that reject any size other than `kSettingsMemorySize` and write through `mkstemp`, `fsync` and rename. I am moving the varnok-sim behaviour into `sim/image_file` so both callers share one loader and one saver. The loader returns `std::optional<Bytes>`: nullopt with an empty error when the file is absent, and nullopt with an error when it is unreadable or the wrong size. Here I fail the open on a non-empty error and replace the settings memory only when a value comes back. `SaveImageFile` no longer gives a reason, so the warning just names the file that could not be saved.

For `OpenDeviceLine`, a name without a leading '/' that exists relative to the current directory is passed as an absolute path. A short name that doesn't exist goes through unchanged. Tests should cover a wrong-sized image failing the open, a missing image keeping factory settings, and a relative link path resolving.